Every controller that handles menu or button actions writes its own pair of tryToPerform and respondsToAction overrides. Each pair restates the same action-name checks twice, so the two can drift apart. A controller's actions should be declared once, in a single place that answers both questions.

Right now PrefsAccountNoticeSheetController derives from platform::ActionTarget. It overrides tryToPerform with an if/else chain: "close:" runs close(), "login:" runs login(), and anything else returns false. It repeats the same two strings in respondsToAction. The troubleshooting controllers, the codecs and call-automation panes, and QuickTransferEditController all follow this same hand-written pattern. Adding an action means editing two places. A missed edit makes the controller claim an action it won't perform, or perform one it doesn't claim.

The existing ActionTable already maps names to member functions. I'll add a small CRTP base next to it, TableActionTarget<Owner>. It implements both overrides by reading Owner::actions() and casting *this to Owner. Each controller then keeps only a private static actions() and befriends the base. I'm choosing this over a virtual actions() method because the static table is built once and needs no dispatch. The table has to accept both plain handlers like close and handlers that take a sender, like ok(sender) or enablingCodecChanged. A test should check that respondsToAction and tryToPerform agree for "close:" and "login:", and that an unknown action returns false.